In the network picker, a user with many configured nets cannot reach all of them. Only as many entries as the shared list holds, minus one, get copied in, so nets past that count never appear and cannot be chosen. The picker should list every configured net, and ENTER on any one of them, the last included, should load it as the current net.

Right now SelectNetwork copies the lines from ListConfiguredNets into state.shared_list starting at slot 1. It clamps the count to kSharedListSize - 1 and passes that clamped count, shown, to PickFromList. Anything past that index is silently dropped, and the ENTER check rejects any pick above shown. The cap comes from borrowing the fixed-size shared list as the picker's storage, not from anything about nets. Raising kSharedListSize would only move the limit and would touch every other user of that buffer. Instead I want to build a local vector of strings, one per net, and give it straight to PickFromList. That call's signature then has to accept the lines instead of a count, so every other caller of PickFromList needs a look. The ENTER bounds check moves to nets.size().

The test should go well past any plausible shared-list size. I use 320 nets and press DOWN 319 times, so the last one is highlighted. Writing the records into TALLYMAN.CFG in a single write is faster than saving each net separately. I assert ListConfiguredNets sees all 320. Then I check that current_net and config_buffer.key end up on net 100 + 319, which pins that the final entry is both listed and loadable.